The command-line archive tool can only list, export and delete downloads. It has no way to record where, by whom or with which instrument an inspection was made. It cannot label groups with test points, print the inspection report or see the known sites. Without these, command-line users fall back on the GUI. The archive subcommands should cover these too, and listing should be able to narrow to one site.

Today the header declares three archive actions: List, Export and Delete. ArchiveOptions holds the archive file, one id for export or delete, the txt/csv/pdf paths and an optional BondingLimit. I am adding Describe, Label, Report and Sites to ArchiveAction. I also add two fields to ArchiveOptions. One is an InspectionOptions, which describe and label read in full and from which list takes only the site. The other is an optional Language for the report, where none means the interface's saved language. I reuse InspectionOptions instead of adding separate site, location, inspector and plan fields. The download command takes the same options, so one checker can validate both commands. The id comment and the run_archive comment need updating to name the new subcommands.

The argument parser and usage text have to grow to match. The implementation adds describe, report and sites handling. Edge cases include a missing id, which should give a bad-usage exit, not an archive fault. Another is a site named in list that is not known, which should list nothing and create no site. Tests should pin down the list filter by site, the site and location columns at the end of each list line, and the language fallback for report.